The laboratory can now choose its interpretation rules, such as the albumin quotient limit and the IgG index limit, in the laboratory settings. The work area ignores that choice. It reads the settings once at startup, and only for the plausibility hints. After someone saves the settings dialog, nothing updates until the program is restarted. New cases should be evaluated under the rules the laboratory currently has chosen, and the age line in the Ig diagram should follow them. When a stored case was evaluated under different rules, the data page should say which rules it used and what the current rules would give. Without this, someone reading the case could take the old evaluation for a current one.

Today the WorkArea constructor calls ReadLabSettings on DefaultSettingsPath() a single time. It takes only the plausibility limits into hint_limits_, and if the file cannot be read the hints keep their defaults. The rules in LabSettings are not used anywhere in the work area. BuildIgDrawing calls Show_IgDiagram with just the box texts and the locale, so the age line in the diagram cannot follow any rule choice. Nothing runs again after the user saves in the "Laboratory settings…" dialog, so even the hint limits stay stale until restart.

I'll move the read into a helper called TakeLabSettings. It sets hint_limits_ and also stores lab.value().rules in entry_.lab_rules. EntryState is already shared with the main form, so that one place can feed the TopBar/ReportMenu and ExportCurrentDiagram, which now take the rules. I call the helper at the end of the constructor, after the listener is registered. A public ReloadLabSettings runs the helper again, then calls ShowCurrentRecord and TabControlWorkChange, so the page on screen redraws under the new rules. ReportMenu will emit labSettingsSaved only when SettingsDialog::Edit reports a save, and the main form connects that signal to ReloadLabSettings. A cancelled dialog then causes no reload. If the file is unreadable, the helper changes nothing and the previous rules and limits stay, which is what the header comment promises. I considered having each consumer read the settings file itself, but that would spread file reads and their failure handling across many places. Keeping the rules in entry_ gives a single answer to "what has the laboratory chosen".

For the note, ShowRulesNote interprets the shown record under the current rules through Interpret and asks RulesChangeNote for a description. I skip this when table_.Detached() is true, because the working record and the examples always follow the current choice, so a note there would be noise. The DataPage gets a hidden RulesNote label, and ShowCurrentRecord calls ShowRulesNote next to ShowHints so the note tracks navigation and field edits. The diagram passes RulesOfCase(table_.Current(), entry_.lab_rules).rules. A case that stored its own rules keeps its age line, and any other case falls back to the laboratory's choice. I still need to check that RulesOfCase handles an empty or malformed RULES field by falling back, and that RulesChangeNote returns an empty string when the rules match.

Other code has to follow. The ReportMenu constructor gains a rules provider and the signal. TopBar passes the provider through. ExportDiagram takes the rules as an extra argument. DataPage gains the label, named "LblRulesNote" so tests can find it. BuildReportModel should produce the same note text, so the report and the screen agree.

A test should choose albumin 2016 and IgG index 0.85 in the dialog, write the settings and emit labSettingsSaved. It then enters a case at age 60 with QAlb 8.7, which lies between the 1994 limit of 8 and the 2016 limit of 10.4. The note must be hidden on the working record. Next the test archives the case, restores the defaults, emits the signal again and navigates to the last record. Its RULES field should hold the 2016 set. The note should be visible and begin "Evaluated with albumin=2016, igg_index=0.85; the current rules albumin=1994, igg_index=0.7 would give:". The report should give the albumin badge "normal" and carry the same rules note as the screen.